The whole-file write helper, which opens, writes and commits a file in one call, is defined twice, once in each platform source, with identical bodies. Keeping the two copies in step is error-prone. I want one shared definition for every platform, with no change in behaviour.

Today the header only declares EcrireEntier. The POSIX and Windows sources each define it with the same body: build a FichierEntier, call Ouvrir, then Ecrire if that returned 0, then Valider if that returned 0, and return the first nonzero Code. Nothing in that body depends on the platform. It only uses the public interface of FichierEntier, and the header defines that class just above the declaration. The duplication exists only because the function happened to sit next to the platform code.

I could add a third, shared source file, but that means touching every build setup. Defining the function inline in the header, and keeping [[nodiscard]], is simpler, and inline keeps it legal to include the header in many translation units. I then delete both platform copies. The header presumably already has the includes it needs, since the declaration used std::string and std::string_view, but I still need to check. The order of the calls and the early stop on errors stay exactly as they are. What happens on an early return, when Ouvrir succeeded but a later step did not, still depends on the FichierEntier destructor, which I should look at.

Tests should pin down three things. A round trip must give back exactly the bytes written. An error from Ouvrir must come back unchanged. Both platforms must link with no duplicate or missing symbol.